Loading a large file into a memory stream is slow. Backing memory comes from calloc, so a big file lands in thousands of small pages, and touching each page the first time costs more than reading the file. Large streams should be faster to fill. Bytes beyond the stream's size must still read as zero, even when memory is reused.

Today TMemoryStream keeps its bytes in a calloc block held by a unique_ptr with a free deleter. Reserve allocates a new block, copies the current size_ bytes over and swaps it in. The class relies on calloc returning zeroed memory, so bytes past the size read as zero and SetSize can grow without clearing. For large blocks those are fresh small pages, and the first touch of each one is the cost I want to avoid. I plan to back the stream with PixelMemory, which is already zero-filled pixel memory and can use huge pages. Then Memory, Reserve, Read, Write, SetSize, LoadFromStream and Assign switch from data_.get() to data_.data(), and Clear assigns an empty PixelMemory.

The risk is reuse. Large pixel blocks are probably kept for reuse once freed, so a recycled block could still hold old bytes. That would break the stream's rule that grown space reads as zero. The test should fill a freed 6 MiB PixelMemory with 0xAB, then SetSize a new stream to that size and count the non-zero bytes. The count must be zero.